A failed sprite-file load currently throws away the open file. The old sprites are cleared before anything is read, so a bad or truncated file leaves the user with nothing. Callers also get only `false` back, with no reason. Loading and saving should leave the open sprites, and their signature, untouched unless the new file reads completely. Every failure of a load or save should record a readable reason. The format should also cover versions whose pixels carry an alpha byte. Finally, a listener that removes itself during a notification must not cause the next listener to be skipped.

Right now `load` calls `clear()` before it even opens the stream. It then pushes each decoded sprite straight into `Sprites`, and on any failure but a zero count it clears again, so the open file is gone whether the load succeeds or not. `failLoad` only resets `isLoading` and clears. `save` returns a bare `false` for an empty list, a count too wide for its field, or a list that changed mid-save. The signature is overwritten from the header before we know the file is good. A nested load started from a listener also sets `isLoading` to false when it finishes, even though an outer load is still running.

I want the decoded sprites to go into a local `fresh` vector while the open ones stay in place and on view. Only when every sprite has read do I swap them in. The swap needs to behave like a normal release: move the old sprites out, leave `Sprites` empty, bump `FGeneration`, and fire `onRelease` while the old sprites are still alive, so views drop their pointers first. A throwing release listener must not stop the swap. After that I install `fresh` and only then assign `signature` and set `loaded`. I keep the release path separate rather than reusing `clear()`, because clearing up front is exactly what destroys the file.

The mid-load guard changes meaning. It used to check `listUnchanged(generation, k)` against a list that grew with each sprite. Now the list should stay at `openCount`, so that is what I compare against. If a listener or the host edits the open sprites during a progress callback, the load gives up and leaves their edit alone.

For reasons, `failLoad` and a new `failSave` store a string in `FError`, which each call clears at the start. Failures get their own messages:
- a stream that cannot be opened reports the exception text;
- a file shorter than the header reports its byte size;
- a zero count keeps its existing message box and records "SPR Count = 0";
- a sprite that fails to read shows the same "Error Reading sprite: N" text it already showed;
- `bad_alloc`, other exceptions and unknown throws are caught separately.

`isLoading` moves under `FlagGuard`, so a nested load restores whatever state it found.

The bool width parameter becomes a layout value carrying both `sprite32` and `alpha`. It supplies `tableStart()` and `countBits()`, replacing the hard-coded 8 or 6. `readSprite` and `writeSprite` now take the layout and `codecPath`, and save also takes how alpha is written. The version catalog has to carry `alpha` and build a layout from it. Every caller of `load` and `save` still needs a look, since their signatures change. The sprite codec has to handle alpha pixels, which I still need to check.

In `notifyAll`, removing the current listener shifts the next one into index i, and the plain `++i` skips it. I'll advance only when `listeners[i]` still equals the listener just called. Otherwise index i now holds the shifted-in listener, and it gets called next. This requires `Event` to support `==`, which I need to confirm for every listener type in use.

The fuzz test should preload the file with a marked state: `loaded`, signature `0x5EED`, and one sprite. It can then check that any failed load leaves exactly that in place. It should cover all four layouts, alternate the codec paths, and accept alpha pixels other than 0 when the layout has alpha. The round trip should pass the layout through to both save and reload.